The note's title bar sends everything through one integer command dispatcher. Its buttons and menus pass numeric ids to CNote::onCommand, and outside callers such as the tray do the same. Because of this, a caller cannot see what a click actually does, and a wrong id compiles without complaint. Each title bar button should call a specific, named action on the note. The behaviour users see should stay the same.

Right now each title button emits a command id that goes into CTitle::onCommand. That method returns early if the note is closing, then switches on the id. Some cases forward to note_.onCommand, which does its own switch. Deferred work goes through postToNote(int). Other code also calls the switch: the tray calls onCommand(NOTE_STORE_BODY), NOTE_BRING_TO_FRONT, TITLE_OPEN_MENU, and passes placement ids into arrange. Going through ids loses the types, and one behaviour ends up split across two switches. I'll give each button its own handler (openNoteMenu, onCloseButton, onMinimizeButton, onReadButton, onAlarmButton, onStopSnoozeButton, onExpirationButton). addButton will take a member pointer and connect it to QAbstractButton::clicked. postToNote will take a CNote member function pointer. I'm keeping the commandId argument in addButton because buttons_ is still keyed by it.

The closing guard that used to sit at the top of onCommand has to survive in two places: the click lambda and the deferred lambda. The deferred lambda should now check both that the QPointer is still valid and that note->closing() is false. The Notes Manager's title-menu message will map to onAlarmButton, because that handler also opens the unlock menu on a locked note. In CNote, the cases the switch no longer handles will be removed. The tray's arrange will take a member pointer such as &CNote::moveToStored. Tests should pin down that a click on a closing note does nothing, and that a post made after the note is destroyed is dropped.